The headless back end cannot take part in the engine's new menu work. The Platform interface is gaining menus: a menu list, a popup at a point, a full-screen bar, and moving the pointer. The headless platform has to accept all of these and keep what it was told, so tests can check the menu state. A warped pointer should reach the engine as a mouse move, as it would on a desktop.

Platform now declares setMenus, openPopupMenu, closePopupMenu, showFullScreenBar and warpPointer, and SdlPlatform implements them. HeadlessPlatform is final, so it also has to override them or it no longer builds. It draws nothing, so the honest thing is to record state: keep the last menu list sent, whether a popup is open and at what point, and whether the full-screen bar is shown. Accessors expose these next to the existing ones like openedAddresses and errors. setMenus stores the whole vector because the engine sends the full list on every change. MenuItemState has a defaulted operator==, so a test can compare the stored list against an expected one. closePopupMenu only clears the flag and leaves the last coordinates alone.

warpPointer is the subtle part. On a real desktop, moving the pointer produces its own mouse-move event, and the engine may depend on that. Calling client_->onInput directly from warpPointer would re-enter the engine inside its own call. So I queue the move in a deque and let pumpEvents deliver queued moves before the scripted events and the timer. This needs <deque>, which I still need to check is included.

Tests should check that a warp turns into exactly one MouseMove at the next pump, with the right x and y. They should also cover the popup coordinates, the bar flag, and that the menu list is stored.